When a message box appears while one page of a form is temporarily disabled, as during an import run, the buttons on that page stay greyed out after the page is enabled again. In the import window, the page buttons (for example "Anulare" and "Start import" on the preview page) can end up unusable after a run that shows a message. The user has to close the window to get them back. After any modal message, every button should come back in the state it was set to on its own, whatever its page's state was at the time.

Before a modal dialog runs over the forms, the form saves each tracked button's enabled state and disables it. Afterwards it restores the saved state. Both when tracking starts in showEvent and in SaveAndDisableButtons, the saved value is button->isEnabledTo(this). That value is false when any ancestor between the button and the form is disabled. So a button on a page disabled for the run is recorded as disabled and later gets setEnabled(false) on itself. Re-enabling the page then no longer helps, because the button now carries its own disabled flag.

What has to be kept is the button's own setting, not whether it is usable right now. Qt marks an explicit setEnabled(false) with Qt::WA_ForceDisabled, while a widget disabled only through its parent lacks that attribute. I will read the setting as !testAttribute(Qt::WA_ForceDisabled) in a small helper and use it in both places that record state. I considered walking up the parents and re-enabling them around the save, but that is more intrusive. It could also fire change events in the middle of a run. The attribute reflects exactly the intent I want to restore.

The test form gets a panel holding its own button, so the tracked count becomes four. In the modal test, I disable the panel, run a message through RunModalOverForms that closes itself with a timer, process events, re-enable the panel, and expect panelButton->isEnabled() to be true. With the old code this fails. The existing checks still confirm that a button disabled on purpose stays disabled and that focus returns. In the import window test, after "Start import" lands on the messages page, I check that BAnulare and BStartPrev are enabled again.